The report command fits one t map per predictor and thresholds it only at Bonferroni. That is not enough. When the conditions fill the whole run, as with Rest and Task in the simulated job, the model is near-collinear with the constant. The report then only flags inflated variance and finds nothing useful. Users also cannot ask for contrasts, cannot see FDR or uncorrected thresholds, and cannot score detections against the planted truth map the simulator writes. The report should handle these cases and show sensitivity, false positives and an ROC curve when a truth map is available.

Today ReportOptions and ReportInput carry a single alpha, defaulting to kDefaultAlpha, and the statistics are exactly the predictors left after exclusion. In the end-to-end test with Rest and Task both in the model, Rest + Task equals the constant after the first volumes. The best the report can do is record a variance inflation above 10 for the second predictor. That is a warning, not an answer. The user wanted to know where Task beats Rest, and the report never tests that.

I want the statistics to be the predictors followed by contrasts. The user writes contrasts as "NAME: EXPR" on repeated --contrast flags, parsed by the contrast header. For the collinear case I add an automatic fallback. When no contrast and no exclusion is given and constantExplained() exceeds kFillsRun, set at 0.9, the command tests each predictor against the others. In the two-condition run the second statistic becomes "Task - Rest". I considered leaving this to the user. But the tool already detects the problem, and making people rediscover it through a warning seems worse. I limit the fallback to the case with no contrasts and no exclusions so it never overrides an explicit choice.

The single alpha gives way to a ThresholdLevels value holding Bonferroni at A, FDR at Q and uncorrected at P, with --fdr and --p beside --alpha. The truth map comes from --truth, or else from DATA's truthPathFor() when that file exists. ReportInput carries the labels per voxel plus a label string, and both stay empty when there is no map. Column k of the design matches truth label k. That is why the test plants label 2 for Task's column, and why the summary needs to know which columns each statistic tests. A statistic whose columns are planted nowhere gets no truth evaluation. Each statistic with a truth evaluation then gets roc_NAME.png, the HTML page gains a threshold table with truth columns, and the printed output is a line per statistic. I move that printing into statisticLines so the text can be checked without running the command.

Edge cases to watch: FDR can pass nothing, so the cut has to report "none passes" rather than a bogus value. Bonferroni must never pass more voxels than FDR, though FDR can pass more than uncorrected. File stems from names like "Task - Rest" need sanitising to "Task_-_Rest". Without a truth map, everything that depends on truth must be absent, not zero.

The tests should pin down several things. On the full Rest+Task model, the second statistic is the contrast "Task - Rest" and peaks within the sphere. Its truth evaluation counts 33 planted voxels with ROC area above 0.99. Bonferroni has no false positives, and true positives are ordered Bonferroni ≤ FDR ≤ uncorrected. Uncorrected false positives come to roughly 0.001 of the noise voxels. In a small summary test, check hand-computed counts per threshold. Finally, the command should pick up a Simulated_truth.nii.gz sitting beside the data.